When checking test shots against a preset, the photo's value is taken from XMP, or from IIM only where XMP is empty. Exif captions, artists and copyrights are ignored, and a stale XMP wins over a newer IIM. The check should count the same value exiftool -use MWG reads. Where sources disagree, it should also report the other source's value.

The field comparison in IPTCPhotoCheck::compare takes the XMP list when it is non-empty and otherwise the IIM list, and records "XMP" or "IIM" as the source. That misses two cases. Exif ImageDescription, Artist and Copyright should count before XMP unless they are blank. An IIM whose Photoshop digest no longer matches was edited after the XMP, so it should beat the XMP. I'd rather not build that rule inline here, because preset loading and the show output also need it. So compare asks IPTCReconciliation::choose for a choice, and this struct records the chosen value, its source (now possibly "Exif"), and the disagreeing value and its source.

The header comment and the source comment need updating to say Exif can be the source. Tests should pin down several cases: XMP and IIM agreeing, disagreeing with a current, stale or missing digest, only one source present, and Exif winning over XMP. Each case should be checked against exiftool's MWG tags.